Background work (reading file values, sorting the file list, letting pinned files go, encoding pasted pictures) goes through a project-specific job pool accessor. I want it all to run on Qt's one global thread pool, so there is a single place to wait for pooled work and no extra pool to keep up.

Right now `RenamePreviewModel::readFrom` pins the files it wants read and hands a worker to `platform::jobPool()->start(...)`, wrapped in `platform::handOff`. The editor's picture paste, `FileReadJob`, and `FileListModel`'s lazy reads and background sorts do the same. The listed-files test also calls `platform::jobPool()->waitForDone()` to flush the pooled unpinning. Every caller only starts runnables on that accessor, and the test only waits on it, so `QThreadPool::globalInstance()` can take its place. I call it directly at each site rather than keep a thin wrapper, and drop the `JobPool.h` includes.

The switch has to happen everywhere at once. If any caller still queues work elsewhere, the test's `waitForDone` on the global pool would return before that work finishes, and the test would go on polling until that work finished or its deadline passed. I need to look for any remaining users of `jobPool()`. I also need to check that `QThreadPool` is declared in each of these files, probably through `HandOff.h` or a Qt header already included, and add the include where it is missing. `handOff` wrapping and the `QPointer` guards stay as they are. The existing test should still show that files kept for a sort are let go once the global pool drains.